When a zoom value goes to zero, negative or infinite, the image view snaps it to 100% instead of the nearest limit. An infinite zoom should become the maximum and a zero or negative one the minimum. The initial zoom option should still treat any invalid value as 100%, as the engine does.

Today clampZoom handles every non-finite or non-positive input by resetting it to 1 before clamping between kMinZoom and kMaxZoom. That suits the initial zoom option, but it is wrong for other callers. A value that overflows to positive infinity, or shrinks to zero or below, should land on the closest bound rather than jump back to 100%. I am narrowing the special case in clampZoom to NaN only. NaN is the one input std::clamp cannot order, and it has no meaningful nearest bound. Infinities and non-positive values then go through std::clamp and the rounding to two decimals like any other number.

setInitialZoom keeps its old meaning: anything that is not a positive finite number becomes 1, the same as the engine's zoom option. I move that check there instead of keeping it inside clampZoom. Other callers of clampZoom still need a look to confirm they want the bound-clamping behaviour.

Tests should pin down these cases. clampZoom of +infinity gives kMaxZoom. Zero, negative values and -infinity give kMinZoom. NaN gives 1. setInitialZoom with 0, a negative value, infinity or NaN gives a zoom of 1.